The kill-sweep tests each repeat the same fork, arm-the-fault, run, wait and check-the-exit-code sequence, in this file and in the other sweep suite. The copies have drifted: children exit with different codes depending on what they ran, and a step that happens to return the "ended at step" code could look like a kill. A failed fork or wait is also not clearly reported as such. I want one shared way to say "run this step in a child killed at the n-th registry save or file step, and tell me whether it ended there", used by every sweep.

Today each sweep forks by hand. The child arms either EndAtNthRegistrySave or EndAtNthFileStep, depending on the fault, and runs the step. The parent waits with waitpid, expects the returned pid, and checks WIFEXITED with WEXITSTATUS equal to kEndedAtStep. In this file KilledInstall exits with Install() ? 0 : 1. The killed uninstall sweeps exit with whatever Run("uninst") returns. The other suite just calls _exit(0). That last form and KilledInstall's are the only ones that cannot fake a kill. If Run ever returned the same value as kEndedAtStep, a run that was never cut short would still pass.

I want a single template in the test-hook header, StatusOfRunEndedAt. It takes the fault kind as a bool, the step number and a callable. It forks, arms the right hook, runs the callable and always exits with 0, so only a real end at the step yields kEndedAtStep. It hands back the wait status, or -1 when fork fails or waitpid does not return the child. A separate EndedAtStep predicate turns that status into the pass/fail answer and treats -1 as failure before applying the wait macros. That way a missing child reads as "did not end at its step" rather than being decoded. I prefer a callable over passing a step name or enum. The sweeps run different things (Install(), Run("uninst"), Uninstall()), and a lambda with [&] keeps each call site's own arguments and captured state without the header needing to know about them.

Edge cases: the registry-only sweep always passes true for the fault kind. Return values of Install and Run inside the lambda are simply dropped, which is intended. The caller's streamed context (Name(f), n, the install index k) must stay on the EXPECT_TRUE so a failing step is still identifiable. The header now needs sys/wait.h and unistd.h. This file's own includes of those are probably no longer needed and should get a look.

Every existing sweep should behave as before. The install and uninstall kill sweeps here and in the parameterised suite should still report each n individually. The follow-up Uninstall and the machine-dump comparison are unchanged.